The order dialogs each repeat the same few lines to mark their message sink as receiving when a record stream starts and to clear it when the stream ends. Several also toggle the app's busy flag around it. The forward-order dialog should use one shared way to start and stop receiving, like the other dialogs, so the bookkeeping stays consistent and cannot drift apart.

When the forward dialog gets an FQ whose raw line number matches a non-zero m_nQuotesRequest, it sets m_bReceivingQuotes. It then fetches GetSinkRecord()->m_pSource and, if that is non-null, calls SetReceiving(GetSinkId()). OnEnd does the reverse with ClearReceiving and then re-enables the window. The place-order dialogs do the same thing and also set the app busy flag. That is the same null-check-and-call copied across files. I want a single helper, ReceiveRecords, that takes a start/stop flag and a bBusy flag, and each dialog will call it.

In this dialog I pass bBusy as FALSE. The current code here never touches SetBusyFlag, so this keeps its behaviour the same. The place-order dialogs pass TRUE. This file no longer needs the MessageSource include. The helper probably lives in a shared base, where a FitFrame name also appears, so the panel sizing call in the other dialogs is being renamed to FitPanelFrame. A test should check that receiving is set on a matching FQ and cleared on OnEnd, that a missing source does no harm, and that the busy flag stays untouched for forward quotes.